The sources no longer follow a consistent layout. Include blocks are out of alphabetical order: the app-state header sits at the top of the project includes, and headers like base/text.h drift to odd places. Some calls run well past the line limit, trailing comments are misaligned, and wrapped arguments sit at uneven indents. Every file should be laid out the way the project's formatter wants, so that formatting noise stops showing up in reviews. Nothing should change in behaviour.

In this CLI command file the include order has drifted. CLI/CLI.hpp comes before fmt/core.h, and session/app_state.h heads the project block when it should sort after mesh/import_stl.h. An extra blank line sits right after the anonymous namespace opens. The trailing comment on copies_feuilles in Hierarchy is one column out of line with the comment above it. The two fmt::print calls in run() that print the min and max corners are far too long for one line. Since the other sources show the same problems, the likely cause is that the formatter has not been run over the tree for some time.

I mean to re-run the formatter rather than edit by hand, so the result matches its rules exactly. Going by the other files, it keeps includes in alphabetical order inside each block, while the fmt and CLI pair in the system block ends up as fmt then CLI. It also aligns trailing comments and breaks long calls with continuation arguments lined up under the opening parenthesis. Fixing only this file by hand would leave the rest of the tree drifting. So the same pass has to cover the fuzz harness, the collision bench, the project load and save code, and the GUI dialog tests.

Every edit is whitespace, the order of includes, or a long string literal split into adjacent pieces, so no behaviour changes. The one risk is reordering includes: a header that silently needed something included before it would now fail to compile. So I need a full rebuild. Beyond that, the existing tests passing unchanged, along with identical output from this command, is the check that matters.